The test suites for motion conventions and rigid-body transforms each carry their own double-precision copies of the elementary rotations, matrix products and the Rz·Ry·Rx composition. The copies can drift apart, and a fix to one does not reach the other. The motion-conventions test has also grown verbose: hand-filled structs, a per-axis loop for reading the maps, and checks that are not about the transforms. The wanted outcome is one shared, independent oracle for rotations in double that both suites use, and a shorter motion-conventions test that still checks every package's transform.

The motion-conventions test defines V3 and M3, dot, mul, transpose, and the right-handed Rx, Ry and Rz. It composes the displacement task's rotation by hand as mul(mul(Rz, Ry), Rx). The transform test defines its own Mat3, a product, and a rotation(a, b, c) that builds the same Rz(c)·Ry(b)·Rx(a). These are two oracles for one definition. I want a single header of test support, rotations.h in namespace support, that provides V3, M3, mul, Rx, Ry, Rz and zyx(a, b, c) = Rz(c)·Ry(b)·Rx(a). Both suites will include it. I considered leaving the helpers local and just making them agree, but that keeps the drift risk. A shared header in the support namespace fits how runCli and readFloatNifti are already reached.

In the motion-conventions file I bring support in with a using-directive and keep only add and sub, which are not shared. The task's transform becomes zyx(sdm[3], sdm[4], sdm[5]) in radians, with the same float round-trip as before. The argument order matters. zyx takes the x angle first and applies Rz last, so it must equal the old mul(mul(Rz(sdm5), Ry(sdm4)), Rx(sdm3)). In the transform file, rotation(q[0], q[1], q[2]) maps directly onto zyx with the same arguments.

The rest is tightening. Motion goes onto one line. importAndDisplace reads its four maps through a small lambda over the axis suffix instead of a suffix array and index loop. MotionGrid and MotionConvention become aggregate-initialised: MotionGrid from dims, voxel, an empty affine and the coded flag, and MotionConvention from format, fmriprep convention and centre. That relies on the declaration order of their fields in motionconventions.h. I still need to confirm dims, voxel, affine, affineCoded, and format, fmriprep, centre, or the braces will put values in the wrong slots.

The reference image and the centre of rotation are now computed for every package, not only fsl and fmriprep. The reference is the boldref by default, one volume when c.reference is zero or more, and the mean when it is −2. Computing it for spm and afni adds work but should not change their expected maps, as long as the oracle reads centreOfRotation only on the fsl and fmriprep paths. I need to check that before relying on it. I also need to check that centre cannot fail for the other packages' cases, where the boldref was never read before.

Two checks leave this file. One is the ReferenceCentres test of fslCentreOfGravity and centreOfMass on the hand-worked 3 × 2 × 2 volume. The other is the assertion that a plain fmriprep import warns about the missing release and about what stands in for the boldref. Neither is about the package transforms this file exists to check. I still need to confirm the centre and warning behaviour keeps coverage somewhere. The matrix tests are trimmed in the same spirit, and their local gram and identity helpers give way to the library's transpose and identity.

The tests to keep green are MapsFollowEachPackagesOwnTransform, RandomObliqueRunsAndMotions with its count above 10000, and the transform test's closed-form RMS and matrix-layout checks. The layout check compares getTrfMatrix elementwise against zyx to 1e-6, and it is the first place a wrong argument order in the shared header would show.